Three test and benchmark sources each define their own fake window host: a fixed mouse position, no buttons held, a fixed screen size, an optional top window and a no-op Show. Each one also wires and unwires the global WindowHost by hand, and they are not consistent about it. Some reset it to null, and one saves and restores the previous value. I want this game-screen benchmark to use one shared fake host, with the same behaviour and no hand-written wiring, so these copies stop drifting apart.

The benchmark declares its own THost class beside the TWorld fixture. It reports a mouse at 400,300, no buttons held, a screen of CScreenWidth by CScreenHeight, and Top as the top window. The constructor points the global WindowHost at it before creating the TGameScreen, and the destructor sets WindowHost back to nullptr right after resetting the screen. The speech-bubble test and the game-screen test carry near-identical classes, and each has its own set-and-clear bookkeeping.

I'm switching the benchmark to the shared TTestWindowHost that the other two tests now use. They no longer touch WindowHost themselves, so the shared host probably installs itself for its lifetime and puts the previous value back afterwards. I still need to confirm that in its definition. If it does, the explicit assignment in the constructor and the reset in the destructor can both go. The host stays as the member right after Display, so it outlives Screen. One difference is that WindowHost now remains set while Player and Framework are torn down, up until the member itself is destroyed. That looks harmless, but it is worth keeping in mind.

Some details need care. The old class defaulted the mouse to 400,300, while the shared host probably defaults to zero, as the test versions did. So I set Host.Mouse explicitly before creating the screen. Host.Top keeps being assigned from Screen.get(). The old screen size came from CScreenWidth and CScreenHeight, so I need to check what size the shared host reports and whether it matches. If it doesn't, the benchmark will quietly measure a different layout. The benchmark should still build, run its flights, and tear down cleanly without leaving the global host dangling.